Today the database connection can hang indefinitely if the server goes silent after sign-in. Only the login has a time bound, so any statement can block the operation's lock and the caller forever. Editing a visitor's notes is also wrong. It overwrites every organisation's notes on that visitor, and it blanks mobile and qq, which no window holds. What is wanted is that a silent server makes a statement fail within a bounded time. A note update should touch only the caller's organisation and keep stored mobile and qq. Several statements should also be able to run as one all-or-nothing unit, so related edits cannot be half-applied.

Connect bounds only the sign-in, through the login timeout in DbSettings. ExecuteLocked allocates a statement handle and runs it with no query timeout. If the server stops answering mid-session, the call waits for as long as the driver lets it, while holding m_mutex. Every other operation on the process's single connection then queues behind it. I want a statement timeout next to the login timeout, carried in DbSettings and stored on the operator at connect time. I clamp it to at least one second so a zero or negative setting cannot switch the bound off. It gets set on each statement handle as SQL_ATTR_QUERY_TIMEOUT. Drivers that don't honour that attribute, such as the SQLite3 driver with its own busy timeout, ignore it, so I don't check the return. The header comment should be honest that FreeTDS waits as long again for the cancel's answer before dropping the connection, so the real worst case is roughly twice the setting.

UpdateRemark's filter is only visitor_id, so it rewrites notes belonging to other organisations. It also sets mobile and qq from fields that no window fills in, which wipes them. I'll add organ_id to the where clause and leave those two columns out of the set list. Other agents in the same organisation still get updated, which is the intended behaviour.

For multi-statement edits I'd rather not make callers juggle autocommit. I'll add a DbStatement of text and params, plus ExecuteTransaction. Under the lock it turns autocommit off and runs each statement through ExecuteLocked, stopping at the first failure. It then commits, or rolls back if any statement failed or the commit itself failed, and always restores autocommit. It returns 0 without a connection. ExecuteLocked may have dropped the connection on failure, and that path probably needs a look so the rollback and the autocommit restore don't act on a freed handle.

The tests should check that UpdateRemark leaves another organisation's row untouched. They should check it keeps the stored mobile and qq while still changing phone. A silent-server test should show that a statement fails within a bounded time after a successful login.